The advisory store keeps a full copy of the subject, referrer and message strings for every advisory. A page's URL and the same few messages are repeated many times, so large crawls waste memory. Each distinct text should be stored once. Counts, reports, JSON output and per-run reset should behave as they do now.

Right now SyntaxChecker keeps a static std::vector<Advisory>, and each Advisory owns three std::strings. Callers read the whole vector through Advisories(). That copies every referrer URL and every message sentence once per advisory, even though a page's URL repeats for all its elements and the messages come from a small fixed set. I'll intern the texts in a TextTable and store each advisory as three ids in a deque. Advisory then holds string_views, valid until ResetAdvisories. Returning a const vector reference no longer works because nothing owns whole Advisory objects. So I'll expose AdvisoryCount() and AdvisoryAt(index), and callers loop by index.

Every caller has to move to the new API. That means the results writer in main, the JSON writer (VerdictOf and LoadSecondsOf can take string_view there too), WriteAdvisoryReport, the checker tests' OnlyAdvisory, and this run test. ResetAdvisories must empty both the id list and the text table, or old texts pile up across runs. The test should check that a second Run from the same start still leaves exactly one advisory, not two.